On the dashboard's expense donut, a section too thin to hold its share label shows that label outside the ring, on a short arm. There it can stand past the chart's edge and be cut off or crowd the card, so the share is hard to read. A thin section's share should still be readable, but in the legend, right after that section's name (for example "အခြား 5%"). Legend names should also get the full width they need beside their swatches, up to the existing limit, instead of being cut short.

Today ExpenseChart::setSections calls labelFits for every slice when the total is above zero. If the label fits, the slice gets LabelInsideHorizontal. If it does not, it gets LabelOutside with an arm of kOutsideArm. Every label is made visible either way, and the legend shows only the section names. An outside label on a 60-radius donut can land beyond the chart widget, and giving it a longer arm or more margin would only push it further out. I'd rather keep every slice's label inside the ring and hide the ones that don't fit. For those sections, the legend entry becomes the name, a space, and the slice's share text. Nothing is lost, and kOutsideArm can go, along with the header comment that describes the arm.

Putting the share into the legend makes those entries longer. The legend labels are ElidedLabels capped at kLegendTextWidth. As far as I can tell, QLabel's default sizeHint measures the text it currently shows, which is the elided text. A flowing layout that hands out what the label asks for could then lock in the "…" cut. So ElidedLabel needs a sizeHint based on the full text, measured with QFontMetricsF and rounded up, plus margins. The legend label should use a Preferred/Preferred size policy so the layout gives it that hint, still limited by the maximum width. The "dashboard-thin-section" case, a thin section with a long Burmese name, deserves a screenshot shot of its own.

In the dashboard test, the fourth legend entry should read "အခြား 5%". Slice label visibility should come out as true, true, true, false, while shares and colours stay unchanged. Every legendLabel's contentsRect width should be at least the horizontalAdvance of its text.